When no shortcut folder name is set, the recorded uninstall information lists the Desktop, Start Menu and Programs shell folders themselves as folders to remove, and builds the link paths with a stray doubled separator. An empty folder name should record only the links placed directly in those shell folders, so uninstalling never targets a shell folder.

RecordShortcuts currently adds a trailing backslash to each shell folder and appends s.Folder to it. With an empty Folder this records "P\" (and "D\", "S\" when the folder options are on) under "Folders". It also records links like "P\" + "" + "\" + "N.*", which doubles the separator. The uninstall step would then treat a shell folder as the install's own folder, which it is not. My fix drops the trailing backslash, puts the separator into the folder and link parts, and skips the "Folders" record when Folder is empty. I use one helper for the desktop, start menu and programs cases, so the three copies of this logic cannot drift apart. The header comment also needs a line saying that an empty Folder records links only.

For the test, I add an empty-folder case to the existing table, with a per-case folder that defaults to "F". It should expect no folders and exactly the links "D\N.*", "S\N.*" and "P\N.*". Turning on both FolderDesktop and Desktop with no folder records "D\N.*" twice. The expected list holds it once, so I still need to check that TUninstallFile really collapses duplicate entries.